When many cells read the same spilled array through a call like SUM(A1#), each reader runs the function over the whole array again during a recalculation, so work grows with the number of readers. For functions whose result depends only on their arguments, such calls over one spill should be computed once per pass and shared. Python-written, volatile or unknown functions must still run for every reader.

The memo planner in this file decides whether a tree's result may be kept through `memoisable_call`: a registered function counts only when it is native and not volatile, a built-in counts, and an unknown name does not. The evaluator needs exactly that test to decide whether a call over a whole spilled array can be shared. Today `eval_node` passes the spill straight to `call_function` for every reader. Rather than copy the rule, I am moving it next to the evaluator as a public `pure_call`, declared in its header, and calling it here under that name. I am also rewording the comment on `memoisable` to refer to pure calls. Both users then apply one rule, and the registry is still consulted before the built-ins, as dispatch does.

On the evaluator side, I will keep results per array address and function name. Each entry holds its `SharedArray`, so the address cannot be reused while the entry is live. That also means `SharedArray` has to be visible to the evaluator's header. Tests should show one call for a native, stable function read by three cells, and three calls when the function is volatile or not native. They should also check that a second round gives the same answers, and that the evaluator releases the array once it is destroyed.